When a run's net pressure comes from the wall's loads and the soil rather than a typed pressure, the printed calculation document leaves out how that pressure was derived. The sheet of the width the loads gave should begin with those load steps. That way a checker can follow the whole derivation on paper, both in the window's printout and in the PDF tool.

Today PrintoutOf walks the requested sheet widths. For each width that has a row it builds the sheet with BuildSheetWithChecks, optionally appends the current-design section, and pushes the sheet. Nothing about loads reaches it, so a loads-driven run prints as if the pressure had been typed in. I'll take an optional pointer to the LoadsDesign, defaulting to null, so existing callers and the project book stay as they are. After the current-design section, I'll pass the sheet through WithLoadsSection, the same way the text tool's WriteSheet will do it, so both outputs come out alike. The nested optional check also gets flattened into an early continue, which reads better once there are three steps.

The print action passes the model's loads when there are any. The PDF tool rejects loads without a width and adds that width to --sheets when it is missing. Whether WithLoadsSection should act only on the sheet whose width matches loads->width probably needs a look in loads_sheet. A test should pin down that the steps sit in front of that sheet, and that a null pointer leaves the printout unchanged.